A .csv saved by an earlier version of the program can fail to reopen as the program's own file. Those versions wrote each row to six significant digits. A row holding an edge code can therefore lie past the full scale of the file's parameter lines by a little more than half a code. Today such a row counts as past the scale, which ends the coding, and the file opens at a scale of its own. The rows of a file laid out exactly as the program writes one should instead open at the scale its lines give, with every sample within half a code of what its row stands for.

Today `read_scaled_as_read` ends the coding as soon as a value is half a code or more past the codes of `scale`. After that it reads the rest of the file only for extremes, which it puts into `values_past_t` with `found` set. That is correct for a script's values. It is too strict for a file laid out `as_written`. There, an edge code written to six significant digits rounds to text that can sit outside the half-code margin, so the program mistakes its own rows for values that pass the scale.

The test should allow, in a file laid out as written, an extra half a unit of the row's last digit beyond the half code. It should never treat that digit as coarser than the sixth significant digit, because trailing zeros were dropped, so "1.2" stands for 1.20000. I will keep this extra allowance to files laid out as written. A script's few-digit values would otherwise get a wide margin and be taken as codes when they are really past the scale.

The allowance has to reach the reader through `values_past_t`. So I am adding an `as_written` flag to it, defaulting to false, so that existing callers keep the strict test. The caller in `read_at_scale_rows_take`, which already knows `as_written`, sets the flag. The comments on both functions need to describe the looser edge.

The edge test itself, and a helper that works out half a unit of the last digit from a value's shortest text, go in the implementation file. A test should reopen six-digit rows of edge codes at typed and at arbitrary scales. It should check that each sample lands within half a code of what its text stands for.